The pan/tilt control in the WDM camera control window is only re-centred when its pan range is filled. When only the tilt range is set, it is not repositioned, and a wide control can be pushed partly off the window. It should always end up centred about 175 pixels from the left and stay fully inside the window.

Right now fillPanTilt moves CPC_PanTilt to 175 minus half its width, and it does this only in the pan branch, right after SetXmax, SetXmin and SetXCoordinate. The tilt branch sets the Y range and coordinate but never moves the control. If setting the Y range changes the control's width, or tilt is filled after pan, the position goes stale. Nothing clamps the result either. A control wider than 351 pixels gets a negative x, and a narrow parent window can cut off the right edge.

I'll move the positioning after the if/else so it runs for both axes, once the ranges have sized the control. I'll clamp it so the left edge is never past the parent's width minus the control's width, and never below 0. If both limits can't be met, the left edge wins. When there is no parentWidget I'll treat the width as 0, so the control goes to x = 0. Tests should cover three cases: a control filled only with tilt is still centred, a very wide control sits at x = 0, and in a narrow parent the right edge stays inside.